The `--sprache` option that picks German or English at startup has no test. It also takes `char**`, so a test cannot feed it a built argument list without casting away const. The reading of the option should be testable next to the other language helpers. Tests should cover it: no option, a separate or glued-on value, other arguments, repeats, a missing value, and an unknown language.

Right now `app::languageOption(int, char**)` sits with the command-line answering code. It walks argv from index 1. When an argument is exactly "--sprache" and another argument follows, it takes that next one. When an argument starts with "--sprache=", it takes the rest after the prefix. Each value goes through `ui::languageNamed`, and a later match overwrites an earlier one. A missing value leaves the result unchanged, and an unknown code gives nullopt. The logic is pure. It depends only on `languageNamed` and has nothing to do with the CLI. I'm moving it into the `ui` translations unit next to `languageNamed` and `chooseLanguage`, and taking `const char* const*` so a test can hand it pointers into its own QByteArrays. `main` still passes `char**`, which converts implicitly. Its call changes from `app::languageOption` to `ui::languageOption`. The app header no longer needs the translations include or `<optional>`. The app source drops `<string_view>`, probably unused after the move.

The data-driven test builds argv from a QStringList with a leading "kora" program name, so index 0 is skipped as in real use. It should pin down these cases: no arguments gives nothing, "--sprache en" and "--sprache=en" both give English, foreign options like "-style fusion" are ignored, the last occurrence wins, a trailing "--sprache" gives nothing, and "fr" gives nothing.